The console tests set up and inspect simulated devices by farm index, and they assume that channel k is wired to device k. The console sorts serial ports by name, so "pts/10" comes before "pts/9". Once the pty numbers cross a digit boundary, the tests poke or check the wrong chip and fail at random. The tests need to reach the device that actually sits on each channel.

Today the tests call farm->Device(k) to fault-inject, preload flash, or read flash and packet counts for "channel k". The console's channel k opens w->SerComm(k), and its CommName comes from a port list sorted by name. When the farm's ptys are numbered like pts/9 and pts/10, the string sort puts pts/10 first. The channel order then diverges from the farm's creation order, and a test that marks device 1 as "not blank" can be looking at channel 1's chip instead of channel 2's.

I won't try to force the farm's ports into a sortable order, and I won't change the console's sorting, because that is behaviour under test. Instead I'll add a fixture helper that resolves the device through farm->DeviceByPort using the channel's CommName. If no device matches, it records a non-fatal EXPECT failure and falls back to farm->Device(k), so the test still has a reference to work with. This needs the serial TComm header. Every farm->Device(k) use in the tests then switches to the helper.